The output code reaches everything through the whole-run context, so the line emitter, dialect writers and trace log are tied to every unrelated setting of a run. Output should depend only on its own state: the document stream, writer, channel count, trace file and clock. Then it can be driven and tested on its own.

EmitLine and EndDocument take a RunContext and write through ctx.Out, throwing StandardOutputFailed when the stream goes bad after a write or flush. The dialect writers, the error and held-error handling and the trace log all pass that same RunContext along. They touch fields like ChannelCount, DocumentOpen, TraceFile and TimeSource. The trace log even builds its path from HomeDirectory on every call. I am gathering the output state into a Report. It has a Document part (Out, Writer, Dialect, ErrorSink, HeldErrors, ErrorFlag, Open, ChannelCount), a Trace part (Path, File, Failed) and a Clock. Output functions take a Report& instead of RunContext&.

In this file only the parameter and the path to the stream change. The "\r\n" ending and both failure checks stay as they are. OpenTraceLog now gets the home directory as an argument and stores the path once. Its callers, the DocumentWriter signatures and the code that builds the Report still need a look. Tests should check CRLF output and that a failed stream throws after both emit and flush.